When the desktop session ends (logout sends SIGTERM) or the terminal the program was started from is closed (SIGHUP), the program is killed by the signal. Its settings, such as the main window position, are not saved, and the session stays marked active, so the next start reports a crash that never happened. An idle program asked to end this way should end exactly as Quit ends it: settings kept, session closed cleanly, exit status 0. If a run is in progress, the run should stop as the Stop button stops it.

Today InitInstance installs the windowed UI, reads the settings, marks the session active, and runs the main dialog. It finishes with EndProgramSession, the clean-exit bookkeeping. Nothing handles SIGTERM or SIGHUP, so their default action kills the process before EndProgramSession runs. The profile then keeps "Active Instance" at 1 and never gets the window position. I want both signals routed to the paths the user already has. When idle, the handler calls the dialog's OnQuit. While GetProcessingFlag is set, it calls SetUserAbort(1), which is what Stop does, and the run winds down normally.

I can't do this work inside a raw signal handler, so I use SetSignalHandler. The declaration I'm adding says the handler runs in the event loop, not in signal context, so calling OnQuit from it should be fine. I still need to check that SetSignalHandler really defers delivery that way. The handlers go in before the session is marked active, so no signal can leave it marked. That opens a window where a signal arrives before mainDialog_ exists. For that case I record endRequested_ and call OnQuit right after the dialog becomes the top window. After the dialog loop I set both signals back to SIG_DFL, before EndProgramSession, so a late signal can't reach a dialog that is gone. The header needs the static handler and the flag.

The test forks the real program with a fresh profile and the splash off. It waits until "Active Instance" reads 1, pauses so the window is idle, then sends each signal in turn. It asserts that the program exits with status 0 rather than being signalled, that "Active Instance" is back to 0, that "Main Window Pos Top" was written, and that a settings backup exists. The mid-run abort path probably deserves its own test later.